Reports from an install plan or an install run name files by full, raw paths, which are long and hard for players to read. Messages should show paths relative to the game folder or the package folder, with this system's separators. Full paths and the system's error numbers should appear only when the player asks for verbose output.

In PlanInstallScript and RunInstallScript, the run's report collects problems whose texts carry raw paths. The message layer is moving to marked paths, so it can later render them either relative to the game folder or package folder, or in full in a verbose form. To do that relative rendering, the report has to know which folders the run worked in. Right now nothing tells it. I'll record both folders on the run with SetFolders. In the planner I do it after planner.Make, and in the runner after CleanStaging, so it sits just before the report is read or appended. Either pointer may be null, so I pass an empty string in that case. How an empty folder is shown still needs a look in the Show logic.

I put this after the planning in the planner and after the staging cleanup in the runner, rather than at creation, so every problem added along the way, including staging cleanup, is covered. The rendering happens only at show time, so it doesn't matter whether the folders are set before or after a problem is added. A test should pin down three things. An in-the-way file under the package folder should print relatively. The same file should print in full with -v. A null gameFolder should not crash.